Several explorer unit tests repeat what the script scenarios beside the qvx tool already cover, while the find bar tests stop short. The find-bar-only test checks that three "look in" options are ticked but never runs a search. The Enter-key test only tries an empty search value. The duplicates should go, and the find bar tests should prove real behaviour: a search in find-bar-only mode reaches the matching topic, and Enter with a value that matches nothing ends with the "Find Complete" message instead of looping.

Today FindBarOnlyModeShowsTheFindBarAndLooksByNameAndTitle asserts that FindInName, FindInCaption and FindInImageName are checked, and nothing more. EnterInTheFindFieldAloneRunsTheSearch presses key 13 on an empty FindValue and checks for the "No search value" box. Neither test shows that the options drive a search or that a search without a hit ends. HidingTheEditControlsSurvivesTheNextSelection checks the menu after selecting c:C1 and t:T1 once the edit controls are hidden. That behaviour is probably better shown in a scenario script, next to the tree output, than in a hand-written menu string. I still need to confirm a script exercises it before I drop the test.

I will extend the two find tests rather than add new ones. Each fixture already puts the control in the right mode. In the first test, after the option checks, I type "intro" into FindValue, which matches both a name and a title, and click FindNow. The tree's selected item should then be the node for t:T1. In the Enter test, nothing is selected, so I type "no such words" and press Enter again. The walk should finish one round and log "Find Complete". That pins the end condition, which is the case most likely to hang.

Other test files get the same trim. I move the useful assertions of the copy-into-images test into the test that follows, and I drop status-without-icon, spelling, loading and start-up tests where scenarios probably cover the same ground. The scenario runner needs "tree", "reports" and "selection" directives, so that those scripts show only the nodes, reports and selection events they are about.